The NTFS deep scan files every in-use file record it finds, including records the file system formatted ahead of use and that never held a file. These records have no name. They show up in the recovered trees as nameless entries, usually among the deleted or damaged files, and they hide the files a user actually wants back. A record with no name should be skipped unless an attribute list shows that its name may sit in an extension record. The results would then list only real files, and a file whose name lives elsewhere would not be lost.

Today FileFile returns early, before RunExtents, in two cases. One is a keyed record numbered below ntfs::kFirstUserRecord. The other is a record whose parent is the $Extend record. Every other file record goes on to RunExtents. That includes records with hasName false and no attribute list. It then works out run extents, picks a result storage, and builds a cVSFileInfo whose special flag counts hasAttributeList, among other things. A record the volume formats ahead of use looks like a file record but carries no file name attribute. That is why these nameless entries land in the outputs. FileDirectory already treats a missing name on its own terms by passing kNoParent, but the file path has no matching check.

The fix is one more condition in the early return: skip when the record has no name and no attribute list. I could drop every nameless record. But a file with many attributes can have its $FILE_NAME moved into an extension record, and then the base record holds an attribute list and no name of its own. Dropping those would lose real files, so hasAttributeList is the sign that the name may be elsewhere. I'll add a short comment saying why both flags matter, because the condition reads oddly without one. The check sits before RunExtents, so the skipped records also cost nothing.

Edge cases to keep straight: a named record without an attribute list is filed exactly as before. A nameless record with an attribute list is still filed, and because the special expression includes hasAttributeList it is marked special. The keyed low-number and $Extend exclusions keep their meaning. I should check that whatever fills cFoundRecord sets hasAttributeList reliably, since this condition now depends on it. I'm also reflowing a few long lines in this file: the builders_ initializer, the AddDirectory call, and the special expression. That is formatting only.

Tests should cover four records. A nameless record without an attribute list appears in none of the three results. A nameless record with an attribute list is still filed. A named ordinary file files as before. A directory without a name still goes through FileDirectory with kNoParent, since this change touches only the file path.